When a committed file's FAT, DIFAT, directory or MiniFAT gets damaged on disk, opening it today often succeeds anyway. The damaged table is simply read as a different tree, so a stream may quietly come back with the wrong contents or go missing, with no error. Files this library commits should carry enough information to detect that their tables no longer match what was written, and opening such a file should fail with a corruption error. Files written by other programs, or rewritten by one since, must still open as before.

Right now `File::load` reads the header, walks the FAT and DIFAT, and pulls in the directory and MiniFAT, then builds entries from them. Nothing checks that these bytes are the ones the last commit wrote. `File::commit` writes the new tables, calls `fdatasync`, then writes the header under the header lock. The header is the switch-over point, but nothing from that commit lets a reader check the tables it leads to.

I want a CRC-32 (zlib's `crc32_z`) over everything the reader trusts for structure: the first 512 bytes of the header, the full FAT, DIFAT, directory and MiniFAT images. The question is where to store it. A separate stream would need sectors and directory space of its own, and would change the visible tree. New header fields would collide with the format's meaning for those bytes. The root entry's CLSID is 16 bytes that carry nothing for us. I'll put four magic bytes "v7ck" there, then the transaction number the sum belongs to, then the CRC. When summing the directory, the CLSID bytes count as zeros, so the sum does not cover itself. Because this commit rewrites the root entry's sector afresh, patching those 16 bytes after computing the sum touches no sector an older header still points at. I'll still refuse with `IoError` if `isProtected` says otherwise.

Ordering matters. The sum has to reach the disk before the header, so I move the existing `fdatasync` to after the CLSID write and before the header write. If we crash between them, the old header is still in force, and the root carries `m_txSig + 1`. That won't equal the transaction number load reads, so the check is skipped rather than reporting false corruption. For the same reason, load only checks when the magic is present and the stored transaction number equals `m_txSig`. A file whose header another program has since rewritten will normally fail that match and be read unchecked, as will any file that lacks the magic.

There are some knock-on changes. `serializeDirectory` must stop writing the root's CLSID, so the image that gets summed holds what the sum assumes. Load clears `root.clsid` after the check. The root CLSID no longer round-trips: any value another program put there is dropped on our next commit. After commit, `m_diskDir` must be the patched image (`dirOut`), not `dir`, so the cached disk copy matches the file. Only 512 header bytes are summed, even when the header buffer is a full 4096-byte sector for major version 4. The rest of that sector is probably padding, but I should confirm the header writer puts nothing meaningful past 512.

I should also check how `m_txSig` is derived in load and that it really is the value commit writes as `m_txSig + 1`. That pairing is what makes the skip rule work.

Tests should cover the following cases. Commit, flip one byte inside a FAT, DIFAT, directory or MiniFAT sector, and expect `Status::Corrupt` on open. An undamaged file should reopen cleanly across several commits. A file without the magic, for example one written elsewhere, should open unchecked. A file whose root stamp names a different transaction than its header should open unchecked, which simulates the crash window. Finally, after a commit, reading the root shows an empty CLSID.